Drawing a long connected path on a picture today takes one line call per segment, and on the Qt widget each of those calls does its own full set of drawing work. Plotting long curves is slow as a result. I want a single call that draws a path through many points in the fore colour, and I want it to be cheap on the widget.

Right now a caller who wants a curve loops over the points and calls line for every pair. In PictureWidget every do_line probably sets up a fresh QPainter on image_, builds a pen and then calls update(), so a path with thousands of points repeats that overhead thousands of times. The fix is a single virtual do_polyline on Picture, with a public polyline wrapper that passes fore_color(). Its default body just loops over do_line, so other backends keep working without changes. PictureWidget overrides it. The override maps every point through to_image into a QPolygonF, opens one painter, sets a pen using the same width rule as elsewhere (at least 1, scaled by devicePixelRatio), calls drawPolyline once and calls update() once.

The edge cases are n of 0 or 1. The override returns early when n < 2, and the default loop draws nothing for those values. Picture's header needs <cstddef> for std::size_t, and the widget header needs the override declaration. A test should confirm that a polyline puts the same pixels in the same colour as the matching chain of line calls, and that it leaves the image untouched when n is under 2.